The fuzz harness is hard to use as it stands. The host logs every connection that ends, which buries real findings under noise at fuzzing speed. A read at the end of the input can also trip the sanitizers. Fuzzing should run quietly and report only real problems.

Today the in-memory stream's Read computes count as the smaller of the requested size and what remains, then always calls std::memcpy with m_bytes + m_position. When nothing remains, or the caller asks for zero bytes, count is 0. The source can then be an empty buffer or a past-the-end position, and probably a null pointer when the input vector is empty. Passing that to memcpy, even with a size of zero, is what UBSan flags. Returning 0 before the copy avoids this and still signals end of stream the same way. The position stays unchanged because nothing was consumed.

For the noise, I turn logging off once per process with util::KQLog::Default()->SetLogLevel(util::IKQLog::OFF). I put the call in a function-local static initializer next to the existing static prefix and delegate. That way it runs exactly once and thread-safely, instead of on every input. A check worth making is that an empty input runs under UBSan without a report.